Closing a question box, by pressing Escape or with the window's close button, is treated today as a press of its second button. For the "Los cambios se perderan. ¿Desea salvar la configuración?" question on exit, that means closing the box quietly throws the unsaved changes away. For the retry question, it cancels. Closing a box should instead give the answer that discards nothing and changes no device: No, Cancel, or Retry. The exit question should simply go back to the program. The Spanish buttons and their answers should stay as they are.

Right now `QtMessages::show` builds a `QMessageBox` with our own Spanish buttons. When there is a second button it calls `setEscapeButton` on it and then works out the answer from `clickedButton() == first || !second`. So Escape on a YesNo box answers No, Escape on OkCancel or RetryCancel answers Cancel, and an Ok-only box answers Ok whatever happens. The caller can't tell "the user pressed No" apart from "the user just dismissed the box". In `principal::fin_Click` that difference matters. No there means leave without saving, so a reflexive Escape loses the configuration.

Simply changing which button is the escape button won't do. `QMessageBox` handles Escape itself by clicking its escape button, and if none is set it picks one from the button roles. As the comment I'll leave explains, its close handling either refuses to close or counts the close as its No. So any approach built on `clickedButton()` still sees a real button. I'll use a small subclass instead. It overrides `keyPressEvent` for `QKeySequence::Cancel` and `closeEvent`, sets a `closed` flag, and closes through `reject()` / `QDialog::closeEvent` without involving any button. After `exec()`, if the box was closed, I return a safe answer per button set. For Ok that is Ok, for YesNo it is No, for OkCancel it is Cancel, and for RetryCancel it is Retry, because retrying keeps the waiting lines. Since the `second` pointer now does nothing, it goes away, and `firstPressed` becomes a plain comparison.

The exit question is the awkward case, because both Sí and No do something there. No safe answer sits among its buttons. I'll add a `YesNoOrBack` value to `Messages::Buttons`. It shows the same Sí/No buttons and maps them the same way, but closing it returns Cancel. `fin_Click` then asks with `YesNoOrBack` and returns early on Cancel, so the program stays open and nothing is lost. I'll document the rule on the enum so future callers choose deliberately. Every switch over `Buttons` needs the new value. That includes the scripted test double's default answer, which should treat it like YesNo and answer Yes. That double also gains a way to forward to a real `QtMessages`, which lets on-screen tests drive the real box.

There are some edge cases to keep right. The default button stays the first one, so Enter still answers Sí, Aceptar or Reintentar. The Ok-only box still answers Ok when closed. Keys other than Cancel must go on to `QMessageBox::keyPressEvent`, so the `&Sí`/`&No` mnemonics keep working. The closed flag has to take priority over `clickedButton()`, which after a close may be null or whatever Qt auto-detected.

For tests, I'll move the Spanish-buttons test next to the other on-screen tests, whose file will pull in the platform header and `QMessageBox`. It should still check the title "Climalog", the button texts, and the answer for each pressed button. It should also cover Escape and the close button for every button set, checking for Ok, No, Cancel, Retry, and Cancel for the exit question. Finally, an on-screen case should show that closing the save question on exit leaves the window open with the changes intact.